The CPU depth pass rasterizes every occluder completely, in scene order, even when a small object sits wholly behind nearer geometry that is already in the buffer. That wastes time in a pass meant to be cheap. Hidden occluders should be skipped. The finished depth buffer must stay exactly the same whatever order the occluders are drawn in.

Today `DepthRasterizer::drawObject` clips and snaps an object's vertices, returns only when every vertex is outside one plane, and otherwise fills every face. `runCpuDepth` draws occluders in the order `scene.occluders` lists them. I want an early out after snapping. When every vertex is inside, I take the pixel box its snapped corners could reach and compare that against the nearest snapped depth. If every pixel in the box is already nearer, I skip the object. Reading pixels only beats drawing when the object covers few pixels, so I keep the test to small objects. To make skips more likely, `runCpuDepth` sorts occluders nearest first, keyed on the clip w of the first vertex.

The risky case is an object that is only partly behind what is there, for example a small box piercing a wall with its front nearer than the wall and its back farther. Comparing against the nearest vertex, not some average depth, keeps that box drawn. Any vertex with a nonzero outcode must cancel the skip. The test should draw the wall and the box in both orders and require identical buffers. It should also check that the box's front shows nearer than the surrounding wall.